The percent-complete window shown during a solve formats its "NN.NNNNN% Complete" label without regard to the session's number separators. It also refuses a window-system close without routing that through the session's prompts. Other forms, such as the results, error and about windows, are being moved to take the session's prompts explicitly rather than relying on an ambient default. The progress form should follow suit. Its label should use the session's decimal and grouping separators, and its close refusal should use the session's prompts, so that behaviour is consistent and testable per session.

Today TPCTOKFForm is built from only a parent widget. PercentLabelText(double) calls kav::FormatGrouped(percent, 5) with no separators, so the label's digits come from whatever default that formatter uses. The label is used in three places: the initial 0.0 text, the fixed-size measurement at 100.0, and ShowPercent's update. closeEvent calls RefuseWindowSystemClose(event) without prompts. The sibling forms now pass a kav::Prompts to ConnectGuarded, GuardHandler and RefuseWindowSystemClose. That suggests those helpers now take prompts explicitly, so this form has to as well or it probably stops compiling.

I'll give the constructor a kav::Prompts& and a const kav::NumberSeparators& and store both as reference members. References fit because the session outlives the window. I'll note that lifetime assumption in the header so no caller passes a temporary. An alternative would be handing the form the whole kav::Session, the way TFMResultsForm does. This form only needs two things, though, and taking them directly keeps it testable without a session. In the header I can forward-declare Prompts and NumberSeparators in namespace kav and keep the includes light. PercentLabelText gains a separators parameter, since it is a free function that tests call directly. The remaining explicit constructor no longer needs `explicit`, because it takes more than one required argument.

There is one subtle point: the fixed label width is measured from the 100.0 text. It must use the same separators as the live text. Otherwise a separator set with a wider grouping or decimal mark could overflow the fixed size. Passing separators_ to all three call sites keeps them in agreement. The members are declared after the existing fields and initialised in the constructor's init list. The constructor body uses them, and that is fine because references are bound before the body runs.

Callers that construct TPCTOKFForm need updating to pass the session's prompts and separators. I still need to find where the form is created and what accessor the session offers for separators. Tests should pin PercentLabelText for a couple of separator sets, e.g. the "37.50000% Complete" example with a default set and with a comma decimal mark. They should also check that closeEvent's refusal goes through the supplied prompts, and that GaugePercent is unaffected.